FindFiles with a "*.*" mask currently returns only names that contain a dot. Callers ported from a platform where "*.*" means "every file" expect files like "nodot" to be listed too. Without them, extensionless files are silently dropped from whole-folder scans.

FindFiles splits the mask at the last '/' into a folder and a pattern. It skips dot-prefixed entries and directories, and keeps a name only if zip::wildcardMatch accepts it against the pattern. With a literal "*.*", the matcher probably requires an actual '.' in the name, so extensionless files fall out. The old platform's convention treated "*.*" as match-all, and the calling code relies on that. I could teach wildcardMatch the special case, but other callers, such as the zip handling, probably want strict matching. So I rewrite the pattern to "*" in FindFiles only, and only when it is exactly "*.*".

Edge cases: masks like "a*.*" or "*.ttf" stay as they are. Hidden files and directories are still filtered out before matching. The test should add a file with no dot to the existing fixture folder, scan it with "*.*", check that the count covers all non-hidden files, and assert that the dotless name is among them.